The table-definitions collection's lookup by name now hands back a pointer-like table rather than a reference. Code that still treats the result as a reference no longer builds. That includes the migration tests that check column lists, default values and field properties, and the postal-code conversion. These callers need to build against the new lookup. They must keep doing exactly what they do today: the conversion still turns old postal codes into integer columns, and the tests still check the same columns, defaults and flags on the converted tables.

Right now every caller indexes the collection returned by TableDefs() with a table name and uses the result directly as a table object. ColumnasDe walks its Fields() to build name/type pairs. The postal-code test reads DefaultValue() on T01_CODPOSP and T02_CODPOSC. The settings-table test binds references to T00_ActOnline and T00_Idioma to check their defaults, Required, Size and AllowZeroLength. ConvertirCodigoPostal binds a dao::TableDef& to the lookup result. With the lookup now returning something pointer-like, all of these break. Fields() lookups still return references, because the code keeps using dot access on them, so only the table step changes.

The smallest fix is to follow the new shape at each caller: arrow access where the table is used inline, and one dereference where ConvertirCodigoPostal wants a named reference to work with. I could add a reference-returning overload to the collection instead. I'd rather not, because that keeps two ways of looking up a table, and the Items() iteration already yields pointer-like entries that callers use with arrow access. So this makes the table lookup match.

Lifetimes need a look. If the lookup returns an owning temporary rather than a pointer into storage the collection keeps, then the reference in ConvertirCodigoPostal would dangle, and so would the field references the settings test holds. Both are only safe if the collection probably retains ownership while the local tablas object lives, and I should confirm that. A missing table name now gives a null to dereference instead of whatever the old lookup did, so a typo in a test would probably crash rather than fail cleanly. The tests should keep pinning the same facts: column order and types, the "0" and "-1" defaults, Size 9, and the Required and AllowZeroLength flags.